Scripts and tests can answer open/save dialogs and yes/no questions, but nothing else. The program's own modal forms, such as Image Size, and the colour picker and folder picker still need a person. That blocks batch runs and tests of any command that opens one of them. Every such question should be answerable from a script. A form answer should fill real fields in order and press Ok or Cancel, and a cancel should be possible for the colour and folder pickers too.

Today the dialog service header declares a base with file open/save, ShowMessage and AskYesNo, plus a file request struct and the process-wide dialog service. A command that pops up the Image Size form, a colour chooser or a folder picker has no path through it, so the scripted implementation cannot intercept it. I want three more virtuals on the base: RunForm, ChooseColor and SelectFolder. Colour and folder answers are optional values, where nullopt means Cancel, matching how OpenFile already reports cancel. ChooseColor needs the colour type, so the header must include the common colour header.

For forms I could fake the result and skip the dialog, but then tests would not exercise the real form's field validation. So I give each form an abstract TModalForm interface. It has a name, ShowModal for a person, and AnswerScripted, which takes a TFormAnswer: the form name, ordered field/value pairs and an Ok flag. The form sets the fields as typing would, and an unknown field or bad value throws with the name. The scripted service keeps queues for all three. RunForm throws EUnansweredDialog when the queue is empty or the next answer is for a different form name. HasPendingAnswers must count the new queues. The Qt implementation, and any other subclass, probably needs the three overrides too. Tests should pin down the form-name mismatch error, the nullopt cancel paths, and that fields are applied in the order given.